The sound library's sources don't follow one formatting style. Trailing comments are sometimes set off by two spaces and sometimes by one, and some lines run past the column limit. A formatter pass should give one uniform layout so that later diffs show real changes instead of whitespace noise.

In this header, the trailing comments on the source slot states (SS_UNDEF, SS_OWNED, SS_FORGET), on PS_VIRTUAL and on AUREN_PLAY_FORGET use two spaces before the //, and the comments on the slot states are padded to line up. The convention I'm applying is a single space before a trailing comment, with alignment recomputed from there. This is a whitespace-only edit: enum values, names and comment text all stay the same, so behaviour can't change.

Doing this by hand in one file would just drift again. I'd rather run the formatter over the whole library and its tests in the same sweep. That also fixes the internal header's struct field comments and rewraps the long calls and the one-line auren_set_looping body in the implementation. It also reflows the initializer list in the log test. No new test is needed. The check is that everything still builds and the existing tests, including the log-text assertions, still pass with their string literals unchanged.